HEIF, AVIF and JPEG XL pictures with HDR samples (PQ or HLG) come out wrong today. Their deep samples are simply brought down to 8 bits, and the user's tone-mapping gamma and exposure settings, which the loader already uses for its other HDR formats, have no effect on them. HEIF pictures that give their colours as code points rather than an ICC profile also lose their colour space. What is wanted is HDR pictures in these formats tone-mapped to sRGB under the user's settings, marked as HDR, and shown with correct colours.

At present `DecodeModernPicture` takes a single `asStored` flag next to the page and stop flag. Nothing passes the tone-map settings through, so HDR frames can only be cut down to 8 bits. `TModernPicture` carries `IccProfile`, which is empty for sRGB or when the file names no profile. An nclx box is therefore treated as if the file named nothing. The loader already holds `ToneMapGamma` and `ToneMapExposure` in `m_request.Settings` for its other HDR formats. They just never get to this decoder.

Adding two more float parameters next to the bool would make the signature hard to read. Instead I'll put AsStored, ToneMapGamma (default 2.2) and ToneMapExposure (default 0 stops) into one options struct. `LoadModern` will fill it from its settings, with AsStored still the inverse of ExifOrientation. I'll add a `Hdr` flag to the result so callers can tell that the pixels were tone-mapped. For nclx, I'll build an ICC profile from the primaries and curve with `MakeRgbProfile`. It returns an empty profile for a degenerate triangle or a white point outside it, and it caches per set of values under a lock, which matters because it can be called from any thread. I'll also update the header comment so the pages are described clearly: a HEIF file's top-level pictures and an animated JPEG XL file's frames.

Edge cases: 10- and 12-bit non-HDR files should still just be rounded, and HLG needs handling as well as PQ. Truncated deep, PQ and HLG files, and a truncated JXL animation, must each end in one error, not a crash. The encoders for these formats are probably missing on some machines, so the test case builder returns an empty path when it can't make the file, and the test skips in that case.